The recorder and the retention sweep each apply their own rules for "free space is too low" and for reading two-digit years in recording names. The two can disagree near the limit. Both sides, and the date stamp, should follow one shared rule.

Today `NeedsDeletion` treats space as low when `freeBytes >= 0 && freeBytes < keepFreeBytes`, an exact byte comparison. The recorder compares whole MiB instead. Near the limit the two can reach different answers, so the sweep may think it needs to free space that the recorder does not ask `MakeRoom` for. `IsRecordingName` also rebuilds `tm_year` with its own `year + 100`, while the name writer and the date stamp strip the century each in their own way. I am moving both rules into shared helpers, `BelowSpaceLimit` and the two-digit year pair in the clock header, so every caller gets the same answer.

A negative free figure means unknown and must still never count as low. Tests should check that -1 triggers no deletion, that values just under and at the limit match what the recorder decides, and that a name written for a 20xx date parses back to the same `tm_year`.